Exporting a table to XML and reading attributes back goes through wide strings for every field. Each value is converted from UTF-8 to wide and back, with allocations per value, and that costs time on large tables. The XML node wrapper should let callers read and write attribute values, and check an element's name, directly in UTF-8. Characters XML cannot hold must still be refused with a message that names the character.

Today XmlNode only offers setAttribute taking wide name and value. It converts to the library's UTF-8 and raises a described E_FAIL if xmlSetProp fails. Code that already holds UTF-8, like the reworked exporter and the SAX writer that now keep bytes in reused buffers, would have to widen every value only for it to be narrowed again. I am adding UTF-8 overloads. getAttribute clears its output and returns false when the attribute is absent. For the common case of a single text child it copies that content straight out. For anything else, such as entity references or several children, it falls back to xmlNodeGetContent and frees the result. An attribute with no children yields an empty string and true. Both methods raise E_FAIL on a node that is not an element, as the wide setter does. isElementNamed compares the local name only when the element has no namespace prefix.

For setAttribute I check the UTF-8 value with dbxml::isXmlText, which assumes the input is valid UTF-8. Rather than duplicating the refusal wording, a bad value goes through the wide overload, which already raises and names the offending character. The new const char* asXml helper in the xml text header supports this. Tests should cover: a missing attribute; an entity-bearing value going through the fallback; a control character raising with its code point; a prefixed element not matching by bare name.